A decode worker can fail when the images kept elsewhere change while it is deciding what to do. That count is read without the decodes' lock. So a decode that looks startable when the worker wakes may no longer look startable a moment later, when the worker goes to take it. The worker then acts on a choice that is no longer there. Wanted: a decode chosen to start always starts and is delivered, and no bytes stay charged afterwards.

In `CMapImageDecodes::Run()` the worker waits on `changed` with a predicate that calls `FirstUnsized()` and `FirstStartable()`. After the wait it calls both again to find the task to act on. `FirstStartable()` depends on the kept-images callback, which changes outside `m_shared->mutex`. The second call can therefore return `m_waiting.end()` even though the first call saw a startable task. The code then dereferences and erases `startable` with no check. That is undefined behaviour, and it can leave a decode half taken: not started, yet possibly charged. Holding our lock does not help, because the kept-images count belongs to someone else.

The fix I want is to decide once, inside the predicate, and keep the iterators it found. Re-checking after the wait and looping back would also work, but the choice might keep slipping away. Keeping the result of the look that ended the wait is simpler and always consistent. I declare `unsized` and `startable` before the wait and assign them in the lambda. When an unsized task is found, `startable` is left unset, but that path never reads it. I capture `unsized` the same way, so the worker acts on one consistent look.

The test should make the callback alternate between the real held value and a huge one on every call. That way any second look disagrees with the first. With one decode running and three more added, finishing them all must deliver every one. `GetChargedBytes()` must come back to zero.